When a member's answer line is rejected, the message quotes the offending word by hand at each place it is built, repeating the same quote-and-make-printable steps. Every new message that quotes outside text has to copy that pattern, and it is easy to forget the printable step or a quote. I want one consistent way to quote outside text in these messages, with the text users see left exactly as it is. Table::describe() also needs a tidier loop.

In parseAnswer, two Malformed messages build their quoted word by gluing a literal quote, printable(word) and another quote into one expression. Both slot and address errors do this the same way, and any later message that echoes a word from the line will need it too. The risky part is the printable step: leaving it out would put raw bytes from a peer into a message. I plan to add a small helper in the anonymous namespace, next to slotText, that takes a string_view and returns the text as printable output inside double quotes. Both call sites then become quoted(w[1]) and quoted(w[i]) followed by the same words as before, so the message text stays byte for byte the same. I am not changing printable itself, because its other callers probably expect unquoted output.

While I am in the file I also want to clean up Table::describe. Right now it builds each step as a temporary from a conditional char pointer plus a conditional string, then appends that. Writing the separator and the entry as two separate appends reads more clearly and avoids the extra temporary. Output stays the same: entries separated by single spaces, with "-" for an empty slot. Tests should fix the exact messages for a bad slot word, for a bad address word containing unprintable bytes, and for describe on a table with empty and filled slots.